Right now the call-list store opens a fresh SQLite connection for every operation, from whichever thread calls it. Opening over and over costs time on every query and every save. Each thread should reuse its own connection to the store's file instead. If the file is replaced or deleted underneath, the next operation must see the new file. A transaction left open must not hold its lock between operations.

Today QVCallinglist::openDatabase builds a new SqliteDatabase from m_databasePath on every call and returns it, and the connection closes when that object dies. That makes the store usable from any thread, but every operation pays for an open. A single shared connection would mean serialising threads through it. Instead I'll keep one connection per thread per store in thread_local storage and lend it out through a new SqliteDatabase::share(). The store carries a shared_ptr key, and the kept entries hold a weak_ptr to it, so entries for a destroyed store expire. Dropping expired entries in the destructor and in openDatabase means other threads let go of their connections lazily, at their next operation.

There are three edge cases. First, the file can be swapped or removed while a store lives: a kept connection would keep reading the old inode. So each entry records the file's device and inode from stat, and I reopen whenever either differs or stat fails. Second, a store can be used from a destructor after the thread's thread_locals are gone. A flag set in the kept-connections destructor makes that case fall back to one connection per operation. Third, an early return past a commit would leave a transaction holding its lock. So when the last shared handle of a kept connection goes and autocommit is off, it issues a rollback. Tests should cover: the same connection is reused on one thread; replacing the file is picked up; an uncommitted transaction leaves no lock for another connection; destroying the store closes this thread's connection.